The default value a host sees for a parameter should be exactly what that parameter holds at startup. The fields store single-precision values, so a host should see Tone's default as 0.800000011920929, not 0.8. If the two differ, a host can treat a freshly created, untouched parameter as moved away from its default.

Each row of the parameter table feeds several places, two of them here. `create_parameters` passes `row.default_value` to `Field::create_pair`, which keeps an f32. `get_parameter_info` reports `static_cast<double>(row.default_value)` to the host. The table's defaults are probably now held as double, and the audio-side `field_defaults` already rounds through float. If so, the host is given the exact decimal while the field holds the float-rounded value. For Tone that is 0.8 against 0.800000011920929, so "reset to default" and "is at default" checks disagree.

I could change the field to store doubles. But the field type is shared with the audio half, and f32 is what it holds, so I keep it. The fix is to report what the field actually holds. `get_parameter_info` will cast through float before widening to double, with a comment naming Tone's value. `create_parameters` will cast to float explicitly so the narrowing is deliberate rather than implicit. min and max are still passed through unchanged. A test should check that the reported default for each index equals the field's base as created, with Tone as the obvious case.